Screens can currently read and write the loaded save record freely, so a slip in any screen can alter the save without anyone noticing. Screens should only read the record, and every change should go through one deliberate route. The spirit screen needs to follow this rule too.

SpiritScreen::opening reads the loaded save as the plain member `record`. It fills the five bonus labels from the slots starting at slot::SpiritAttack and passes the record to spirit::shownSpirit. I am making the record in the Screen base reachable only through a read-only `record()` accessor, with writes routed separately. ItemScreen, for example, sends drinking a potion through that route instead of calling items::drink on the record itself. With this, any direct write stops compiling, so the compiler finds every place that modifies the save.

This screen only reads. Its fix is just to call `record()` in both places, and the label filling and the shown-spirit logic stay the same. Functions that used to both update and return, like the weapon naming, must be split into a mutating step and a const reader so read-only screens can still use them. Tests should check that the const reader names the tiers stored, the old ones until the update, and that the mutating step changes only the five tiers in the record.